Scanning a large folder on a cold disk or a network share is slow. Each worker opens and reads one file, then analyses it, so there are never more reads outstanding than there are jobs, and the device spends most of its time answering one request after another. On a warm cache the CPU is the limit, but on a share or a spinning disk it is latency. I want many files read at once, without raising how many are analysed at once, and without taking that many cores. Results must still come out in scan order. There should also be a user-facing --reads option that sets how many reads may be in flight, and a simple one-file-at-a-time mode.

Today the Analyser hands each found file to an OrderedWork pool sized by options.jobs, with a window of 64 times jobs. The work callback calls AnalysePath, which opens the file, reads its head and walks it, all inside one job. That means a job blocked on the device is also a job that cannot analyse, and the number of reads in flight equals -j. On a share, a read costs milliseconds of waiting and microseconds of CPU. The cause is that reading and analysing are bound to the same slot, not that -j is too small. Raising -j would help reads but would also let too many analyses run at once.

I want to split the two. The file-head layer is gaining an OpenedHead, which opens the file and does the first read in its constructor. Analyse then walks from that buffered block, reading on from the file if needed, and Waited reports whether the first read hit the device. So my work callback builds an OpenedHead with no limit held, then takes one of -j turns for the analysis and gives it back when done. Turns is a small counting gate made from a mutex and a condition variable, with notify_one only when someone is waiting. It gives the turn back through a scope guard, so an exception during analysis cannot leak a turn. The callback returns head.Waited(), which the pool presumably uses to tell device-bound files from cached ones. I still need to check what OrderedWork does with that bool.

The number of threads is the larger of --reads and -j, because a thread holding a turn is also a reading thread. If both are 1, ReadingThreads returns 0 and everything runs on the scanning thread, which gives the promised serial mode. The default for reads is 32, never fewer than -j, and both are limited to 1 to 256 by CLI::Range. The window becomes a fixed kWindow of 512 items read or waiting to be shown, instead of scaling with jobs. It only needs to be large enough that threads seldom wait for the oldest item, while keeping memory flat. The 16 KiB first block each OpenedHead carries does not count against the window, since an OpenedHead lives only during Analyse on a reading thread. OrderedWork's constructor changes to take threads, jobs and window, so its signature needs updating to match.

The scanner's File callback now passes the native string type and holds it only for the duration of the call. So I fill a slot in place through work_.Fill rather than moving a built Shown in, and I copy path and shown inside the lambda. Since slots are probably reused, I reset isNote to false for files. I should check whether the note fields why and failure need clearing too, or whether Show ignores them for files. Skipped still passes false as the second argument, so notes are not analysed.

The help text must describe --reads, and the ordering guarantee now covers both options, so that sentence moves out of the -j entry and covers them together. A comment on kDefaultReads points at the bench script for where 32 comes from.

Tests should pin the following. Output order is the same for --reads 1 -j 1, the defaults, and large values of both. Values outside 1 to 256 for --reads are rejected. Files that cannot be opened still report their reason through Analyse. At no point do more than -j analyses run together, which a counting test around Turns could check. A run with many files and a small window must still finish, with no thread left holding a turn.